When the app is busy or stops reading an ssh tunnel's standard error, ssh blocks on its log writes and stops forwarding traffic. The tunnel should keep working even if the parent falls behind. Losing some log lines is acceptable, but a stalled connection is not.

Right now ChildProcess::launch makes the stderr pipe with pipe2 and O_CLOEXEC, so the child's end is a normal blocking descriptor. If the parent does not drain it, ssh's write to stderr blocks once the pipe fills, and so does the forwarding it should keep doing. ssh ignores a failed write of its log, so the fix is to make the child's end non-blocking. Then a full pipe fails the write immediately and ssh goes on. I also grow the pipe with F_SETPIPE_SZ to kDropPipeBytes (1 << 20), so lines are lost only when the parent is that far behind. If the kernel refuses that size, the pipe simply stays at its default. Neither fcntl result is fatal.

This must be opt-in, because other callers may depend on the child waiting. So launch takes a FullPipe argument that defaults to Wait, and the tunnel launch passes Drop. Only errPipe[1], the child's end, gets O_NONBLOCK. The parent's read side stays as it is. A test should launch a child that writes far more than the pipe holds while nobody reads. It should check that the child gets past those writes and reaches its next step, then terminate it and wait for it to exit.